The capture-sources code is wired to the whole main form and reaches straight into its controls: the picture, the notice line and the player. Tests do the same, using public members such as the text boxes, Picture1, Image1, Timer2 and accessors for Timer1 and GrabCount. The sources should depend only on the parts they need, and tests should find the form's controls by their design names. The two Esc-cancel tests overlap, and only one of them checks that the active-window timer and grab count are reset. Both paths should be held to the same checks.

This test drives the region, desktop and active-window captures and reads its results through the form's members. It uses form_->Picture1->image(), form_->Image1->image(), form_->Text1..Text4->text() and form_->Timer2. For the active-window pair it uses form_->Timer1() and form_->GrabCount(). Those accessors only exist because Form1 passes the sources' state through to the caller. Meanwhile CaptureSources holds a Form1& and calls form_.Picture1, form_.Notice and form_.WindowsMediaPlayer1. That ties the sources to every detail of the form.

I am changing CaptureSources to take a small Parts bundle: the window, the notice line and the player. It creates and owns Picture1 itself, and it already owns Timer1. Its grabTick now takes the raw twip extents, sizes and clears Picture1, and computes the kept area itself. Form1 then probably stops exposing these controls as members. So this test has to reach them another way. I could add new accessors on Form1, but that brings back the coupling I am removing. The other test files use orv::test::control<T>(parent, name) as well, which finds a child by its design name. That name is the one accessibility tools use too. So I add small helpers here: text(box), picture1(), image1() and timer2(). Each wraps control<...>(form_, "..."). For Timer1 and GrabCount the owner is now the sources object, so I read form_->sources()->Timer1 and form_->sources()->GrabCount directly. I do not go through the form for those.

The lookup is by string, so a typo or a renamed control only shows up when the test runs. I expect control<T> to fail the test rather than hand back null, but that needs a look in the fixture. Picture1 is now created by CaptureSources with the main window as parent, so a search by name under form_ still finds it. The helpers stay as functions, not fields cached in init(), because the form is probably rebuilt for each test. A fresh lookup each time avoids holding a stale pointer.

The two Esc tests are really one behaviour with two ways in. dragAndEscape presses Esc on the surface in the middle of a drag. escapeFromTheMainWindowCancels first calls restoreWindow(form_), as the timer's second tick would, waits for the form to become active, then presses Esc on the form. They checked different things: only the second checked that Timer1 had stopped and GrabCount was 0. Only the first checked Timer2 and that the window was back on screen. I merge them into one data-driven escapeCancels, using orv::test::bothWays with a fromMainWindow flag. The only difference between the rows is the setup and which widget gets the key.

Both rows now assert the full set of checks:
- the capture surface closes;
- Text1 still reads "Text1", so nothing was written;
- Timer2 is inactive;
- the sources' Timer1 is inactive;
- GrabCount is 0;
- the form is not off screen.

The drag row still checks that HasBox was set before Esc, so it really cancels a drag in progress. The main-window row waits for the form to be active, so the key goes to the form and not to the surface.

The rest of the file only changes how it gets at controls. The region-selection test still compares the four text boxes against the expected coordinates and checks the picture and thumbnail pixels. The desktop test still checks the picture size and pixels, and that Clear empties Image1 but keeps Picture1. The active-window test still holds Timer1, raises its own window, and checks GrabCount going 1 then 0. It also checks the thumbnail appears only after the second grab and that the screen shows it.